The test for refusing to convert a previous-format file covers the case where a write-ahead log is left unmerged, but it does this by keeping the writer connection open for the whole test. Conversion may then fail because a live connection holds the file, not because an unmerged log is present. The test should cover a log left behind by a writer that has closed, and check that the log really exists in that case and only in that case.

For cause 3 the test holds a RawDb in a std::optional. It switches the file to wal mode, turns off autocheckpoint and updates a row, and the connection stays open until the test returns. So the conversion attempt runs next to a live connection. That is not the same as a log left on disk, and the refusal could come from the open connection. I want the writer scoped to the cause-3 block. Closing the last connection normally checkpoints and removes the log, so I call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on writer.handle() and check that it returns SQLITE_OK. The -wal and -shm files then survive the close. With the writer local, the <optional> include can go.

Ordering matters. The page_count read opens and closes its own RawDb. After the writer has closed, that read would be the last connection, and its close would probably merge the log I just left. So I take `pages` before creating the writer. The test already compares the hashes of the -wal and -shm files before and after. An empty log would pass those comparisons trivially, so I also assert that `log` is non-empty exactly when cause is 3. That keeps the scenario from silently turning into a no-log case.